When work handed to a worker thread throws an exception, the whole shell process goes down and takes every other call with it. A throw should end only that piece of work. Its pending call should fail with an error, and the process and the other queued work should keep running.

Today WorkerPool::run pops a job off queue_ under the lock and calls work(stop) directly. An exception that escapes a job leaves the thread function, and that probably means std::terminate, so one bad command kills the shell. I want to catch the exception around the call to work(stop) and nothing more. The loop then goes on to the next job and the thread stays alive. I catch std::exception first so that what() can go to stderr, and add a catch-all for anything else thrown. I don't try to answer the call from the pool. The pool knows nothing about replies, and the reply captured in the job is destroyed unsettled when the job is destroyed. That path probably already fails the call, since the existing "forget" case relies on it.

A bridge test should pin this down. A probe command "throw_later" throws std::runtime_error from run_on_worker. The test should see that its id gets ok false with "the command ended without an answer", and that the later commands in the same test still work. That last part shows the process and the pool survived.